Each tree construction (agglomerative clustering, sequential, min-cut) resets pool nodes with its own copy of the same code and handles the fewer-than-two-species case in its own way. These copies could drift apart. All constructions should share one definition of a fresh pool node and of the single-leaf result, so the behaviour stays uniform.

In this file, setupLeaves writes label, null children and zero weight into g_nodePool[x] and stores the node in s_clusterNode. singleLeaf calls setupLeaves(1) and returns g_nodePool[0]. The sequential construction does the same work through resetNode, and the min-cut construction does it through setLeaf and again inside createInner. The early return for fewer than two species is likewise copied in all three places. I'll put the reset in a shared resetPoolNode(index, label) that returns the node, and the trivial case in a shared singleLeafTree. I'm giving the helper a separate label argument because createInner labels the node lastId+1 while it uses pool slot lastId.

agglomerate then calls singleLeafTree when n < 2, and setupLeaves becomes a single loop. Both helpers are declared next to agglomerate's declaration. isLeaf and detailText move out of the agglomerate test into shared test utilities so other construction tests can use them. The tests should check that n of 0 and 1 still give leaf 0 with weight 0, that the pool layout stays the same, and that inner labels do not change.